When a site's password is pasted from the main window, it is left in the button's "Tag" property, and any tool that reads widgets can show it. It also sits on the clipboard with no marking. Passwords should be kept off the widgets, and the clipboard copy should be marked secret and cleared again after a while.

Today each cmdPADurl button carries its paste value in a dynamic "Tag" property, set by a setTag helper and read back by tagOf. Two source files each hold their own copy of the PasteButton enum. Every dynamic property is visible to anything that walks the widget tree, so the password can be read from there. I'll move the six values into a QStringList member of frmMain, sized 6 and indexed by the enum. The enum moves into the header so both source files share one copy. Making it a member rather than another widget field keeps the value off every widget. A const PasteValue accessor lets the GUI test helper read values without going through a property.

The local clipboard helper goes away. cmdPADurl_Click calls PutSecretOnClipboard only for PasswordButton; every other value, including cmdPaste, goes through PutOnClipboard. Tests should check two things after a password paste: the clipboard carries the x-kde-passwordManagerHint mime data set to secret, and no widget's tooltip, accessible text, status tip, what's-this text or dynamic property contains the password. A separate test should check that the secret expires from the clipboard, but not once the user has copied something else.